In the invoice folder, results should appear in the order of their dates, but today they come in plain name order. The user has to press "nach Datum sortieren" by hand after every search or filter keystroke. Typing a filter of three or more characters there should give a date-sorted list. Each fresh listing should start in plain order, so the next press of the sort button sorts the list rather than undoing a sort.

Today Text1_change and Text2_change rebuild the folder listing and hide CommandSort. The sort state sits in the button's "Tag" property, and the new date sort handler flips it on each press that sorts. A new listing, though, keeps whatever Tag the last sort left. If I now call CommandSort_Click automatically after an invoice filter, a stale "1" turns it into a restore. The list then comes sorted and unsorted on alternate keystrokes. So both handlers need to reset Tag to "0" when they rebuild. I keep that in one small private helper, plainOrderAgain, declared in the header.

At the end of Text1_change I trigger the sort only when showsInvoiceFolder() holds and Text1 has at least three characters, so one or two characters still show the plain File1 list. NameSearch also sorts after a search in that folder. I route the call through Form1::CommandSort_Click, not straight through the handler. That way the same button logic decides between sorting and the "Vollbild" role. A test should set up the invoice folder and pin down the following: "re" leaves File1 visible in name order, "rec" shows FileList1 sorted by date, and further keystrokes stay sorted.